Every open index segment keeps its own file descriptor for as long as it stays mapped. An index with many segments can therefore exhaust the process's descriptor limit. There is also no way to open an existing index read-only: segments are always opened for writing, so an index in a read-only directory or on read-only media cannot be inspected. I want segments to hold no descriptor once they are mapped. I want a read-only option when opening an index or segment, where every change is refused with an error. Segments with no pending changes should not be msync'd.

Today an `IndexSegment` holds a `MappedFile`, which bundles an open descriptor with its mapping. `open` and `ensure_open` always call `MappedFile::open(path, true)`, so opening requires write permission. `release` calls `file_.flush()` whenever the file is open, even when nothing has changed since the last flush. `flush` and the full-segment path in `append_entry_growing` also flush unconditionally. `grow` goes through `ensure_open` and then `file_.grow(new_size)`.

There are two separate problems. First, the descriptor is only needed to set the file's length and to create the mapping. Once the mapping exists, the kernel keeps the pages valid after the descriptor is closed. Holding one descriptor per mapped segment is wasted, and it scales with segment count. Second, the writable-only open means a reader with no write access gets an error instead of a usable index.

My plan is to store only a `Mapping` in the segment and open a short-lived `FileHandle` whenever I need one. A small helper opens the file read-only or read-write, takes its size, maps the whole file and lets the handle close on scope exit. In `create`, after the exclusive open, reserve and map happen inside a block. If reserve or map fails after we created the file ourselves, I remove the file so no half-made segment is left behind. In `grow`, I reopen by path, reserve `new_size`, map the larger size and only then assign it over `map_`. A failure at any step leaves the old mapping and `file_size_` untouched, which keeps the guarantee the old comment made. I considered keeping `MappedFile` and just closing its descriptor, but that type's `grow` and `flush` assume the descriptor is there, so splitting them is cleaner.

Edge cases: `is_mapped()` becomes "data is non-null", so an empty file would map to null and look unmapped. `ensure_open` must therefore reject that case explicitly instead of pretending to succeed. Lengths above `SIZE_MAX` cannot be mapped on a narrow `size_t` and should fail with `EFBIG` in both the helper and `grow`. For read-only, the mapping is made read-only, so any store through it would fault. `append_entry`, `grow` and `write_entry` must each check the flag first and return an invalid-data error. `read_only_` must survive the move constructor and assignment. Flushing now checks `clean_`: `release`, `flush` and the full-segment path skip msync on a clean segment. `flush_dirty` already did this.

Beyond this file, the header needs `open` to take a defaulted `read_only` parameter. The member changes from `MappedFile file_` to `Mapping map_`, plus a `read_only_` field. `Index::open` should accept and store the same option and pass it down when opening segments. It probably also needs to refuse its own writes. `probe_segment` still uses a read-only `MappedFile`, which is fine because that mapping is temporary. The move operations in `IndexSegment` need updating for the renamed member; whether they carry `read_only_` still needs a look.

Tests should cover several things. A segment opened read-only on a file without write permission should load its entries. Appends, writes and grows on it should fail with the read-only error and leave the file unchanged. Growing should still work, and after growth the entries are readable and the header's wrote position is correct. Reopening an evicted segment through `ensure_open` should work in both modes. A create that fails after the exclusive open should leave no file behind. Where the platform allows it, the test should also check that the open-descriptor count does not rise with the number of mapped segments.